The catalogue builder has no ruggedized Zorvat catalogue and no ruggedized 47 catalogue. When one of those rows is run, nothing is built, and the store keeps whatever it already holds. The ruggedized camera needs its own catalogue. It is the base Zorvat camera without the tap mode choice and without the trigger strobe duration, and it has WDR instead of TDI. The ruggedized 47 is that camera without the output format, the cooler settings, the mirror and WDR. With both catalogues in place, those cameras show only the parameters they really have.

The file already builds derived catalogues by subtracting parameters and groups from a parent table. The machine-vision catalogue removes the TDI group. MachineVision47Catalogue is built on top of it and also removes OutputFormat, TecMode, TecOnLevel, MirrorEnable and the WDR group. AerospaceCatalogue derives from kZorvat and drops only WDRGROUP. Each one is a function-local static DerivedCatalogueTable that returns its Table(). Nothing covers the ruggedized camera. The dialog's builder switch still sends the ruggedized rows to the default case, whose comment says they are not built in yet.

I will add RuggedizedCatalogue, derived from kZorvat, dropping TapsMode and TrStrobeDuration and the TDIGROUP group. Ruggedized47Catalogue will derive from it. The 47 subtraction is the same for both families, so I will rename the machine-vision 47 arrays to neutral kNot47Params and kNot47Groups and share them, instead of copying the lists. Stacking the 47 table on the ruggedized table, rather than listing everything against kZorvat, mirrors how MachineVision47 is built, so a later change to the ruggedized base flows through to its 47 variant. Dropping WDRGROUP in the 47 step is still correct, because the ruggedized base keeps WDR. The lazy statics mean the parent is built before the child on first call.

Outside this file, the dialog needs the new header and cases 10 and 11 to call BuildCatalogZorvatRuggedized and BuildCatalogZorvatRuggedized47. The default comment should then mention only aerospace 47. Those builder functions and their header still need checking. Tests should pin down that the ruggedized table lacks TapsMode, TrStrobeDuration and TDIGROUP but keeps WDRGROUP. They should also check that the ruggedized 47 table additionally lacks the four 47 parameters and WDRGROUP, and that the machine-vision 47 table is unchanged after the rename.